Events whose condition blocks are joined by "or" have no proper selection semantics today. Each block should start from an empty selection in the affected object lists. Afterward the lists should hold the union of what every successful block selected, and the event should fire if any block held.

This header declares the selection helpers that generated event code calls: paired_selected, paired_newest, select_only and so on. Nothing in it handles an "or" between condition blocks. Running blocks one after another on the same lists would let each block filter what the previous one left, which is an "and". So I'm adding a variadic template, any_block, that takes the involved lists as an initializer_list and each block as a callable returning bool. That needs <initializer_list> here. Passing blocks as template parameters keeps them as inline lambdas with no std::function overhead.

The definition sits with the other templates. It clears saved_flags and saved_top on each list, and before each block it calls select_none. When a block holds, it accumulates every non-empty list through save_selection. At the end the lists get restore_selection if any block held and select_none otherwise, and the saved state is cleared again.

Tests should cover the cases where no block holds, where one holds, and where two hold with different instances, checking that the result is the union. They should also check that a block which holds while leaving a list empty does not wipe out selections from earlier blocks.